Several window tests find a shown top-level window by its object name, and each one copies the same loop over the application's top-level widgets, with a local helper in one file. The lookup should live once in the shared test fixture so the tests stay short and consistent.

In this test, after triggering mnuMaint5, I find the code table window by walking QApplication::topLevelWidgets() and keeping the visible one named frmCodesMaint. The same loop appears in the shared-collection tests for frmStats and frmCodesMaint and in the reports test for frmOutput. The read-only tests have their own free topLevel function that does the same thing. One difference is easy to miss: the inline loops keep the last match, while topLevel returns the first. When only one visible window has that name, which these tests assume, the result is the same.

I am putting a static shownWindow(name) helper in the fixture, next to act and btn. It returns the first visible match or null, so the existing ASSERT_NE checks still catch a window that never opened. Because the read-only fixture derives from MainWindowTest, it can use the helper too and drop topLevel. Every test keeps its assertions as they are. Only the way the window is looked up changes, so the tests passing as before is the check that nothing moved.